The packet header check reopens the received file by its path in the partial directory. Others can write to that directory, so by the time the check runs the name may lead to a different file than the one the data was written into. The header that gets judged is then not the one that will be delivered. Callers that already hold the received file's descriptor need the check to read the header from that descriptor. The existing path-based entry point should keep working for callers that only have a path.

Today pkthdr_check does everything by name. It opens data_path with O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a stdio stream and freads PKT_HEADER_SIZE bytes. That keeps it from following a link or blocking on a FIFO. It does not make it read the file the session actually received. The receiving side keeps a descriptor and a stat identity for the data file, and the move logic already treats "the name no longer leads to our file" as its own outcome. The header check should be tied to the same descriptor.

I'll split the check in two. The core takes the descriptor, plus the errno from opening it, and does all the judging. pkthdr_check keeps its signature, does the same non-following, non-waiting open, captures errno right after it, and hands both to the core. The core reads with pread at offset 0 instead of a stream. That way it neither depends on nor moves the caller's file offset, and I don't need to duplicate the descriptor to get a FILE. A negative descriptor reports the saved open error. A negative pread result reports errno. A short count still reads "the header is cut short". The early returns on pkthdr_badext, check_pkthdr and remote_checked stay as they are, now inside the core.

The bridge in the protocol code passes a data_fd, so the callers change with this. I still need to confirm that the descriptor they pass is readable, since a data file opened write-only would make pread fail. Tests should cover several cases. A path swapped after receipt must still be judged from the descriptor. A bad descriptor must log the supplied open error. A file shorter than the header must log the cut-short message. The descriptor's offset must be the same after the check as before it.